When a month's recurring item amount is lowered after several payments were stored, recalculating a stored payment lets each payment keep its share up to the full new amount. The month can then carry more than the amount in total. Recalculation should give the excess back in date order. The month's latest payments should yield first, so that recalculating the latest payment brings the month down to the amount. The header comment on HaviMaradek must describe this rule.

Today, HaviMaradek recalculates a stored payment by keeping its stored share from taroltReszek, capped only by the amount as it stands. That cap is std::min(tarolt->second, adott). If the amount drops, every stored payment of the month may still keep up to the new amount. Together they can exceed it, and no recalculation removes the surplus. I want the cap to be what the payments dated before this one leave: adott minus what they carried. For that I need a per-item sum of the earlier payments, which OsszesenSzamol can build while it walks the month's payments in date order. I will take the difference relative to k.kifizDat.days. The result stays floored at 0 by the existing std::max, and the re-share branch is left alone.

The header comment on HaviMaradek has to change with it. Today it says "up to the amount as it stands". It should say "up to what the month's payments dated before it leave", and it should point to OsszIsmetlodoElotte. The over-amount message also needs to tell the clerk which payment to recalculate, so it has to know the latest payment date per item. A test should pin down one case: two stored payments, the amount lowered, and the later payment recalculated keeping only the remainder. It should also cover an earlier payment that already exceeds the new amount, where the later one is recalculated to 0.